The benchmark's peak-memory column is meaningless for start-up. Both start-up rows launch a separate program, so measuring the growth of the benchmark's own resident memory records almost nothing, and the floor and the login screen look equally cheap. For those rows I want the peak to be the launched program's whole resident peak, as that program measures it. A missing report should show as unknown, not as zero. The header comment should also say what each floor is measured against, so anyone reading the output can interpret the ratios without digging through the code.

At present, `peakGrowthMb` resets the kernel's peak counter with `resetPeak`, reads `VmRSS` before the operation, runs it, and reports how far this process's resident memory grew. That is correct for scans, exports and list fills, which all happen inside the benchmark. The two start-up operations are different. Both call `runProgram`, which starts a child through `QProcess` and waits for it, so the memory being measured belongs to the child. The benchmark's own growth during that wait is just noise, and the "peak MB" column for `startup_window_floor` and `startup_login` says nothing about what a user's start-up costs.

Only the child can know its own peak. The direct fix is to have the child programs print a line such as "peak_kb N" before they exit, and to have `runProgram` read that line from the finished process. Those two programs, quintara-bench-window and quintara-bench-startup, still need to be checked and probably changed so they emit the line, probably taken from their own VmHWM. I prefer this to having the parent sample the child's /proc status while it runs. Polling could miss the true peak, and it would race against the child's exit.

I will add an `ownProcess` flag to `Operation` next to `everySize`, and set it on both start-up entries. In `peakGrowthMb`, an own-process operation skips the reset-and-compare path entirely: it runs the operation and returns the reported kilobytes divided by 1024. That keeps the table as the single place where an operation's nature is declared, rather than matching on names. The child's report goes through a new `childPeakKb` field on `Bench`. `runProgram` resets it to -1 before parsing each run, so a stale value from an earlier program can never be attributed to a later one. If no "peak_kb " line appears, the field stays -1 and `peakGrowthMb` returns -1, which the existing code already treats as "cannot be told". Since the failure path also calls `readAll`, the parse only happens on the success path, after `waitForFinished` has returned normally. The line should come from the channel `readAll` reads, which is stdout unless the process is configured otherwise, so that also needs a check in the child programs.

The header comment needs two changes. The peak description must note that for start-up it is the program's whole resident peak, not growth. It also gets a paragraph stating what each floor represents: file reads for scans, archive read plus a synced, swapped-in write for exports, the document alone for an export window, a bare list widget for list windows, and a one-window Qt Widgets program for start-up.

A test should run the start-up operations and confirm that the peak column shows a plausible non-zero figure for both, with the login figure at least that of the window floor. It should also confirm that a child which prints no peak line yields the unknown marker, not zero or a leftover value.